Deciding whether the saved sign-in in the keyring is still this copy's own is unreliable. When another running copy turns the lock on or changes the passcode, it stores this copy's sign-in again, sealed under a key this copy never had. This copy can then no longer recognise the sign-in by what it holds, and has to ask at the moment of the change. Each saved sign-in should carry a lasting identity that survives being stored again. A change should go through only on the item this copy knows, and should leave a later sign-in saved by another copy alone.

Today `SignInBasis::Holds` looks only at the saved string. It accepts the value when it is one of `values` or `tokens`. If the value looks sealed, it tries each of `keys` and lets the opened token decide. Otherwise it falls back to `unopened_is_own`, a callback asked off the UI thread. The fallback exists because another copy re-seals our sign-in under its own passcode's key, and from the bytes alone a sealed value we cannot open looks the same whether it is ours or a later sign-in from elsewhere. Asking at change time is a guess, and it is awkward to carry into a background keyring operation.

I want the item itself to carry an identity, kept as a keyring attribute next to the target and user. Another copy that re-stores the sign-in, sealed or plain, keeps that identity. `Holds` then takes the value and the identity together. A non-empty identity listed in the new `ids` is enough on its own. An empty identity never matches, so the value and token checks still run after it. The callback goes away, and a sealed value that nothing opens and whose identity we don't know counts as not ours. That covers items from earlier versions, which have no identity; those are still recognised when they hold a value we read or a token we can open. The `HasSealPrefix` short-circuit can probably go, on the assumption that `OpenToken` rejects anything that is not sealed; that needs checking. `ChangeSavedSignIn` should take the value with its identity, act on that one item alone, and report the item's identity to `done`.

Other work follows from this. The keyring backends must write the identity attribute, search by it, and fall back to matching loaded values for items without one. Callers need to fill `ids` and pick up the new `done` signature, and every use of `unopened_is_own` has to be removed. The test should pin down several cases. Our identity wins even when the value is sealed under an unknown key. A foreign identity is ours when it holds our token, plain or opened by our key. An old item with no identity counts when it holds a value we read, and not when we cannot open it. Nothing saved is allowed under `or_none`.